When the fiscal receipt has printed but the server does not take the order's paid state, because it refuses the write or is unreachable, the payment is at risk. The paid state can be lost, and once the claim on the order goes stale another workstation can pay the same order again. The paid state should be kept locally and survive a restart. It should be retried until the server takes it, and it must land exactly once. Until then the paying workstation keeps its claim. If the order was paid or deleted elsewhere meanwhile, the waiting paid state is quietly dropped.

Today the payment path calls MarkOrderPaidInDb once. It writes the STOL row and replaces the order's STOLB lines with STOLBARH rows in one transaction. On a conflict with a row that is already closed it returns false; any other DbError goes back to the caller. Nothing keeps the paid state if that write fails after the money is taken. The claim this workstation took through ClaimOrderPayment also just ages. Once it is old enough, another workstation gets Ours instead of BeingPaid and can take payment a second time.

I keep the paid state, the PaidOrderRow plus copies of its lines, in a file of pending writes, so it outlives a restart. A periodic retry, RetryPendingPaidWrites(comp, now), makes one attempt at every entry. It counts each result as written, closed elsewhere or left. While an entry is left, the retry refreshes this workstation's claim with RefreshPaymentClaim, which sets OPL_NACH to now only where OPL_COMP is still ours and the order is neither paid nor deleted. I rejected releasing the claim on failure: that is exactly what lets a second till take the money. A purely in-memory retry would die with the process.

Most of the classification already exists in MarkOrderPaidInDb. A false return means the row was closed by someone else, so that entry is dropped and counted as closed elsewhere. The retry has to cover both cases, an order paid by another workstation and one that was deleted. When nothing is left, the file itself should go away. The line insert now has to serve both paths, so it moves into the shared InsertLineRow, and PaidOrderRow moves next to the pending-writes storage, which needs to serialise it.

In the database test file I pin this down with two tests. In the first, I claim an order as workstation 1 at a fixed moment, queue its paid state and make the server refuse paid states. Three retries at 8-minute steps must each report nothing written, nothing closed elsewhere and one left. Because each of them refreshes the claim, workstation 2 still gets BeingPaid at minute 29, when the claim is only 5 minutes old. At that point the order must still be unpaid in STOL and the pending entry still present. Once paid states are accepted, a retry at minute 30 writes exactly one entry and removes the pending file. A further retry writes nothing, which is the exactly-once part. The test also checks that NAL is 500, that the order has two STOLBARH rows and no STOLB rows, and that a later claim by workstation 2 reports AlreadyPaid.

The second test covers the drop path. It queues paid states as workstation 1 for two orders. One is then paid by workstation 2 directly and the other is marked deleted. A single retry must report two closed elsewhere and nothing written or left, and the pending keys must be empty. The paid order must keep COMP 2 and its two STOLBARH rows, so the stale entry, which carries a distinct NAL of 1, never overwrites the real payment.

The tests need QFile to check that the pending file is gone, and std::tie with std::make_tuple to compare the three counters in one expectation. A separate network-level test, probably worth keeping alongside, covers the refused and server-gone cases end to end, including the restart and the message to the cashier.